The device-data tests keep a one-use helper, AddUser, that wraps a single AddRegister call for a user register. This indirection makes the only test that uses it harder to read. It also adds to the test scaffolding that must be maintained. The wanted outcome is that each test states its register setup directly, with the suite's behaviour unchanged.

In the anonymous namespace, AddUser calls device.AddRegister(0x20, name, "", 32, 1, CRegisterData::USER_OPERATIONS, id, true). Its only caller is ModifyRegisterChangesOnlyTheFlaggedFields. A named helper for one call site hides the arguments the test goes on to check, such as the starting address and length before ModifyRegister changes them. I will inline the call with the same arguments and TestGuid(1) as the id, then delete the helper. AddServer stays, since it is probably still shared by several tests.

The inlined call has to return the same reference so that `&reg` still compares equal to ModifyRegister's result. It also has to keep the same defaults so that the later address and field assertions mean what they did before. No other test in this file should need changes. The register-file tests are being tidied in the same pass: the name-code check moves into the bad-line test after RemoveUserRegisters, and the VEXIL_FULL_DISK_DIR fallback define goes away. I should confirm that this macro is defined elsewhere before the build depends on it.